Fixing shortcuts today deletes every listed broken shortcut outright. It first clears every file's attributes to normal, and it never reports which deletions failed. Nothing guarantees the deleted shortcut was backed up, or that it is still the same file the scan saw. A shortcut rewritten since the scan, or never captured in a backup, is lost for good. The repair should delete only shortcuts whose current contents sit in a backup on disk. It should leave other files' attributes alone, and it should tell the user which ticked shortcuts stayed, and why.

Right now FixShortcuts walks m_missing. For each entry it calls SetFileAttributesA with FILE_ATTRIBUTE_NORMAL, then DeleteFileA, and it counts only the successes. A failure leaves no trace. A file that was read-only stays stripped even when the delete fails. There is no link to any backup, so deletion is not tied to a restorable copy. I want the scanner to be handed the backed-up entries, each a path plus bytes, through a setter. A shortcut is deleted only if an entry matches its path and its bytes read now equal the backed-up bytes. I compare bytes rather than timestamps because the backup holds exactly those bytes, so equality means the delete is reversible. The backup list is consumed by one repair and then cleared, so a stale backup cannot license a later repair.

Edge cases come next. Empty entries in the list mean the user kept that shortcut, so I skip them and do not report them. Read errors come back from the machine-file reader as a message, and I pass it through. Only a read-only file gets its attribute cleared. If clearing fails, I don't delete. If the delete fails, I set read-only back. Every refusal goes into m_notFixed with a reason that names the path.

Elsewhere, the workflow has to write the shortcut backup before fixing, unless the registry backup already wrote it, and hand the entries over. It should fold notFixed into a new Incomplete outcome. Tests should cover: no backup means no delete; changed bytes mean no delete; a read-only file is restored after a failed delete; kept entries are skipped; and fixed counts only real deletions.